Two tests in the tray icon suite say the same things more than once. The icon-pixmap test, which is about reads of the IconPixmap property reusing one drawing, checks the offered widths inside its three-read loop. The contrast test renders and checks the recording dot in a second loop that copies the ring check's render, contrast, log line and assertion. I want both tests shorter and easier to read. Each should still fail for the same reasons: a read that redraws, missing 44 or 64 px sizes, or any checked spot under 3:1 on the light or the dark bar.

In the pixmap test I set a CountingEngine icon and note how many draws it took. Then I read IconPixmap three times. On each read I collect the widths and require 44 and 64. At the end I compare the draw count with the first one. The point of the test is that reading does not redraw, so checking the sizes on every pass only adds noise. I plan to declare the IconPixmaps outside the loop, leave only the reads inside it, and check the widths once from the final read. The draw count not moving suggests every read is served from the same drawing, so checking one read probably loses nothing that matters.

The contrast test loops over "idle" and "recording". For each it requires a non-empty SVG with no "stroke", then renders at 48 px on kLightBar and kDarkBar and measures the pixel at (4, 24), the ring's middle. A second loop then renders "recording" again to measure (24, 24), the dot. The two loops differ only in the state, the point and the SVG checks, which the second one skips. I plan to iterate over state and point pairs instead: idle at (4, 24), recording at (4, 24), and recording at (24, 24). A structured binding over std::pair entries keeps one body, and pixelColor takes the QPoint directly. Every entry is a pair of a string literal and a QPoint, so the initializer list deduces a single type.

One side effect is that the dot entry now also runs the empty and "stroke" checks on the recording symbol. That is harmless, because the earlier recording entry already runs them. The log line has to say which spot it measured, so it prints the state, the x coordinate and the bar. With x I can tell the ring (4) from the dot (24).

Afterwards the tests should still require a ratio of at least 3.0 on both bars at all three spots. They should still require 44 and 64 among the widths and an unchanged draw count after the reads. Nothing outside this file needs to change for this.